The SoundTouch wrapper hands tempo and pitch values from callers straight to SoundTouch. Some values break it. A tempo change near zero makes it produce output without end. A pitch shifted far up does the same. A pitch shifted far down makes it write outside its buffers. NaN also goes through. Values should be kept within a range that SoundTouch handles, with NaN treated as no change. This should hold both at construction and when pitch or tempo is changed later, so that bad input can never hang or corrupt the process.

Today SNDtouch passes its tempo and pitch arguments unchanged to setTempoChange and setPitchSemiTones. It does this in the constructor and again in settempo and setpitch. Extreme values cause trouble. A tempo change close to −100 % means almost zero tempo, so SoundTouch keeps producing output indefinitely. A large upward pitch shift causes the same endless output. A large downward shift makes it write past its buffers. NaN fails every comparison and goes in as well. The fix belongs at this boundary, because callers can supply anything and I don't want to rely on each of them validating.

I'll clamp instead of rejecting. The setters return void and the constructor has no failure path, so clamping keeps the interface as it is. The limits are −95..5000 for the tempo percentage and −60..60 semitones for pitch. One shared helper handles both, and maps NaN to 0, meaning no change. I detect NaN with the self-comparison v == v so it isn't caught by the min/max tests. Infinities fall into the clamp naturally. Every path needs the same treatment: the constructor and both setters. The header should document the ranges for callers. Tests should show several things. Tempo −100, a huge tempo, pitch ±1000 and NaN each finish feeding and draining in bounded time without a crash. Values inside the range behave as before.